The "backspace erases" row in the ReadLineEditsAndEnds menu test's case table sits on one line that is longer than the project's formatting allows. The formatter flags it, and it stands out from the neighbouring rows. The test's behaviour and expectations must not change.

The cases array in MenuTest.ReadLineEditsAndEnds holds one brace-initialised row per scenario. Each row has a label, a limit, a key sequence, the expected LineEnd, the expected text, and a trailing count. The "backspace erases" row carries the longest key list: 'a', 'b', key::Backspace, 'c', key::Enter. Because of that it runs past the column limit, probably the one the project's formatter enforces, while the other rows still fit. I could shorten the label or pull the key list out into a named variable. Both would change the test's text or structure for a purely cosmetic problem.

The plain fix is to break that one initializer so each field sits on its own line. That is likely the layout the formatter would produce anyway. The values stay the same: 6, the same keys, LineEnd::Entered, "ac", 5. The other rows are already within the limit, so I leave them alone. No assertions change. The test should still pass exactly as before, and the check to make is simply that the formatter no longer complains about this file.